The window stops repainting during a long download or upload that keeps data flowing. The socket layer only runs the event-queue hook while a call is waiting, and a steady stream never waits. The hook should keep running roughly every 50 ms whether the line is idle or busy, so timers and repaints keep going.

Today WaitReady polls in 50 ms slices and calls the hook only when a poll times out. A transfer that gets data every few milliseconds never times out, so the hook never runs and the window freezes until the transfer ends. The header comment also promises that the hook runs only between idle slices, so I'm rewriting it. The new comment says the hook runs once 50 ms have passed since it last ran on this thread, whether the call waits or data flows, and that a waiting call still checks the cancel flag at least every 50 ms.

Simply calling the hook on every send or receive would run it far too often. So the plan is a per-thread clock shared by all connections, so that a run of short data connections also keeps the pace. The poll timeout is shortened to the time left before the hook is due. Connect and SendAll also run the hook when it is due. The hook may close the socket, so SendAll has to check the descriptor after running it. The clock restarts after a slow hook, so the hook is not fired again straight away. The comment on the FTP client's Hook needs the same wording. Tests should pin a floor of about one run per 150 ms for both a receive stream and a send stream, and check that the window keeps painting during a paced download.